When a configuration script's admin stores permissions in another accepted form, such as a list of permission names, completing the configuration wrongly reports that no user has full rights (255). The check should recognise full rights however permissions are stored, so valid scripts are not rejected.

In ConfigScript::completeConfiguration I read username, password and permissions from the Users table and accept the script once some row has a non-null username and password and full rights. The rights test today is query.value(2).toString().toInt() == 255, which only works when permissions holds a plain decimal number. Any other form yields 0 from toInt(), so a real admin is missed and the "no user with full rights" error fires. Permissions are probably decoded elsewhere already, so rather than add a second parser here I call UsersManager::rights() on the raw QVariant and compare the result to 255, keeping one meaning of "rights" everywhere.

That needs the UsersManager.h include. I still have to confirm that rights() takes a QVariant and handles null or empty values without crashing. The null checks on username and password stay as they are. A test should pin down that a script whose only full-rights user uses a non-numeric permissions form completes cleanly, that a plain "255" is still accepted, and that a script with no full-rights user is still rejected.